Rendering a single note offline (for a preview or sample) while the engine is also producing live audio can corrupt both outputs, and possibly the synthesiser's state, because both drive the same synthesiser at once. Only one should render at a time, so each gets clean, predictable audio.

Today renderNote takes mutex_, switches reverb and chorus off, and then drives synth_ itself. Meanwhile render, on the audio side, calls fluid_synth_write_float on the same synth_ for each chunk. From what I can see, that call does not sit under mutex_. So the two can pull samples from one synthesiser at the same moment. Each then gets an interleaved share of the other's voices, and the synth's internal state is touched by two threads. I don't want render to hold mutex_ across synthesis, probably because mutex_ guards control state that other calls need quickly. So I'll add a separate renderMutex_ that covers only "who is rendering". render holds it around write_float plus the limiter. renderNote holds it for its whole run, taken after mutex_.

Lock order matters here. I need to confirm render never tries to take mutex_ while it holds renderMutex_, and that limit takes no locks. One cost is accepted: the audio side now blocks for as long as a note render lasts, which may cause a dropout. A test should run render on one thread while calling renderNote repeatedly on another. It should check that the note output matches a render done on an idle engine, and it should run clean under a thread sanitizer.